Several parameter pages each carry their own copy of the same typing rules. One copy checks an edit's text against a pattern, optionally caps the number it starts with, and puts back the last accepted text when the new one is refused. Another takes the device value out of the upper half of an option's value. The network, channel and power-manager pages have drifted apart in small ways, such as how the leading number saturates and whether the cursor moves after a revert. I want all pages to share one behaviour, so a fix to the rules lands everywhere and the pages cannot disagree.

Today the network dialog does its own typing check in DDX_Validated. When saving, it keeps the incoming text as the previous value and reads the edit's text. It matches the GBK form of that text against an ECMAScript pattern through MatchesWhole, where a pattern that fails to compile refuses everything. If maxNumber is not negative, it also refuses the text when LeadingNumber is above that cap. A refused, non-empty text falls back to the previous one, which is written into the edit under a QSignalBlocker. Loading goes the same way, except that the fallback is the edit's current text. The channel dialog has a near-copy of LeadingNumber that returns int, and the power manager compiles its voltage regex inline and reverts by hand.

The copies differ in small ways. The network LeadingNumber stops at INT_MAX and breaks out of the loop. The channel one clamps to 0x7FFFFFFF but keeps reading, and it accepts only ASCII digits through isDigit plus a code-point check. The power manager returns early when the text is unchanged, relies on the nested change notice finding nothing to do, and calls edit->end(false) after a revert. The network dialog does none of that. None of these differences looks intended; they are drift from copying.

The project already has a TypingCheck helper, so I'll route all three pages through it rather than tidy each copy in place. TypingCheck takes a pattern and an optional numeric cap. Matches answers the pure question, and Check(edit, lastAccepted) does the whole edit-time round trip. For the power manager this becomes a static TypingCheck built from kVoltagePattern, plus one call to Check. For the channel page, the frequency pattern becomes a function-local static check, so the regex is compiled once. Its channel-limit computation calls the shared LeadingNumber and casts the result to int, since that one probably returns long.

The loading half of DDX_Validated is not an operator edit, so it stays local. It uses Matches, falls back to the edit's own text when a non-empty text is refused, and still writes back under the signal blocker. The saving half simply returns check.Check(edit, text). That probably means the network edits now get the power manager's unchanged-text shortcut and cursor-to-end behaviour. I need to confirm in TypingCheck that Check's return value means what DDX_Validated's callers expect from it.

The second duplicate is the HighWord helper: the upper 16 bits of an option value, compared against ServerType or Bandwidth as int64, and stored by shifting. I'll use the shared OptionDeviceValue on a uint32 in both the lookup and the store, on both pages. I still need to check that it returns something that compares cleanly with the parameter fields. With all this gone, the climits include in the network dialog and the regex includes elsewhere are no longer needed.

Tests should pin the shared rules down once. An empty text is always accepted. A pattern that does not compile refuses everything else. The leading number skips blanks and tabs, honours a sign, stops at the first non-digit, gives 0 when there are no digits, and saturates rather than overflowing. The cap refuses only a number above maxNumber, and only when the cap is not negative. A refused edit gets its last accepted text back, and an accepted one updates it. The device value is the high word whatever the low bits hold, including values with the top bit set.